Refreshing the preset catalogue re-parses every preset file in the bank folder each time. A search refresh runs on every keystroke, so large banks mean thousands of XML parses per keystroke and typing lags. Unchanged files should not be parsed again, but refreshes must still notice changes on disk.

PresetCatalogue keeps its rows in an XmlElement list and, per its description, rebuilds that list on each refresh by scanning bankFolder. That refresh also runs when the search text changes, and it probably reads and parses every preset file again. The folder scan itself is cheap. The parsing is what costs. I want to keep the semantics where every refresh looks at the disk again, so edits, additions and deletions still show up. The remaining work is skipping the parse when a file's identity, size and modification times match what the previous refresh recorded.

I'll add a private ReadCache struct, declared only in the header and held by a unique_ptr. That keeps the cache's map and its entries out of the public header. Because the type is incomplete there, the destructor has to be declared in the header and defined in the source file. The cache must drop entries for files that no longer exist so it doesn't grow without limit. Size and times alone can miss a file replaced in place, which is why I also key on identity. Bulk rewrites change the times, so those files are re-read. Tests should check three things: an unchanged file is not re-parsed, a modified file is picked up, and a deleted file disappears from the list.